The Python study runner accepts loose arguments and answers them badly. A study source that is neither a dict nor a path, or a path to a missing file, produces a confusing low-level error. A `jobs` value given as a bool, a float or a huge int gets through or fails oddly. Each of these should raise a plain TypeError, ValueError or FileNotFoundError that names the argument, so notebook users can see what they got wrong.

Today `ReadSource` treats any non-dict as a path and passes it to `ToPath`, which calls `os.fspath` and casts the result. An int or None therefore fails inside Python's machinery with a message that never mentions "study". A missing file only fails later in `ReadStudyFileText`. `RunStudy` declares `jobs` as `std::optional<int>`, so pybind11's conversion decides what it accepts: a bool probably slips through as 1, and the only check is the `< 1` guard. The shared helpers `WrongType`, `ToJobs` and `ExistingFile` now exist alongside `ToCase` and the fit bindings, so I use them here rather than writing checks of my own. `ReadSource` first requires a str or something with `__fspath__`; otherwise it calls `WrongType` with "study". Then `ExistingFile` raises FileNotFoundError when the path plainly does not exist, and leaves unreadable paths to the reader. `ExistingFile` goes through `ToPath`, which also accepts bytes. My gate runs first, so bytes are rejected here, matching the fit record reader.

`jobs` becomes a `py::object` run through `ToJobs`. That rejects bools and non-ints, rejects values below 1 or above int's maximum with the old message, and maps None to "every core" through `value_or(0)`. `given` also becomes a plain object, so `ChooseCatalogue` probably needs an overload taking `py::object` with its own type check, and that still needs a look. Tests should pin down: a TypeError for study=5 and for jobs=True or 2.0; a ValueError for jobs=0 and 2**40; a FileNotFoundError for a missing study file; and jobs=None still running.